Commands run in the sandbox can leave files with the set-uid or set-gid bit in the workspace. The host sees that workspace without the sandbox's nosuid mounts, and the files are owned by the host user, so such files are a real hazard once the run is over. This must be stopped in every run, hardened or not, and the untraced path has no filter at all today.

The header already describes the command policy, the clone3 compatibility filter and the local IPC filter. Each SeccompRule holds only a list of masked argument conditions, and every matching rule answers with the program's single match action. Nothing looks at a file mode. In an untraced run the command gets Bubblewrap's no-new-privileges and none of the helper's filters. I want a separate program, installed everywhere. It refuses with EPERM the chmod family, creat, mknod/mknodat, and open/openat when they create a file, if the mode carries either set-id bit. Masking S_ISUID and S_ISGID separately means two alternative rules per call. The sticky bit must not trip it, as it is not a set-id bit, and high garbage bits must not trip it, because the kernel reads the mode as a short. A file is "created" by O_CREAT and also by O_TMPFILE, since linkat can name that file later. openat2 keeps its mode in memory where a filter cannot read it, so it has to fail. It should fail with ENOSYS, not EPERM, so the C library falls back to openat. That forces a per-rule action, so SeccompRule gains an optional action, and the header must say that all rules of one system call must agree on it.

Beyond the header, the compiler has to use the rule's action when one is set. run_untraced must build this filter before the handshake and apply it before the command starts, so the filter counts seen in the status test go up by one. Tests should check that the kernel and the evaluator agree across a table of call and mode pairs. That table includes mknod of type 0 and calls that ignore the mode, such as open without creating and mkdir.